The `ampora report` command runs entirely in the window layer. Its option handling, design reading, CSV writing, messages and exit status are all tied to std::cout, std::cerr and Qt types. As a result, none of it can be exercised without a window library, and a test cannot capture what it prints. The command line's behaviour should be runnable and testable from the command-line layer alone, with only PDF drawing left to the window layer. For users nothing should change: the same messages, the same refusals and the same exit statuses (0, 1, 2).

Today RunReportCommand does everything itself. It parses the report options, prints usage for help, and refuses an output that is the same file as the input before anything else happens. It then reports option problems, evaluates the design file and builds a ReportData. From there it writes CSV through WriteReportCsv on that ReportData, or starts an offscreen QApplication and calls WriteReportPdf. At the end it returns 2 on a write failure, or 1 with the stop message when the design stopped. Only the PDF branch needs Qt, but the whole flow is written against std::cout, std::cerr and QString.

I plan to move the flow into the cli namespace as RunReport. It will take argc, argv, an output stream, an error stream and a PdfWriter callback. PdfWriter is a std::function that takes the parsed options and the evaluated file and returns a FileStatus. The CSV path needs something that works from an EvaluatedFile rather than a ReportData, so I will add WriteReportCsvFile. It refuses a path that is the same file as f.path and otherwise writes ReportCsv through WriteFileSafely. This keeps the earlier guarantee that a report never overwrites its own design. Whether f.path is always filled in by EvaluateDesignFile still needs a look. I also need to confirm that ReportCsv gives the same bytes WriteReportCsv gave, since that is probably what it already delegated to. The stop message will come straight from StopMessage instead of going through QString and back.

I prefer a callback to two other options. One is moving PDF drawing into cli, which the header says must stay free of any window library. The other is keeping the flow in the UI and only redirecting streams, which would still leave the command untestable without Qt. After the move, RunReportCommand becomes a thin shell: a lambda that builds the ReportData, sets QT_QPA_PLATFORM to offscreen, creates the QApplication from argv[0] (the lambda captures argv for that) and returns WriteReportPdf. Creating the application only inside the lambda keeps the CSV and error paths free of Qt startup, as before.

There are a few edge cases. If no writer is given, the status starts as a System fault, so a PDF request fails with the usual "file write failed" message and exit 2 instead of claiming success. The same-file check still runs before option problems are reported and before the design is read, so the input is never touched. The order of the remaining checks stays as it is: option problem, then refused design, then the write, then the stop message. Alongside this, the Controls and FileChooser headers are now under kit, so the includes follow that move.

Tests can now drive RunReport with string streams and no Qt. They should cover:
- help prints usage to the output stream and exits 0;
- input equal to output exits 2 with the SameAsInput text;
- a bad option prints the problem plus usage to err and exits 2;
- a refused design names the file and exits 2;
- a good design writes CSV and exits 0;
- a stopped design still writes and exits 1 with its stop message;
- a PDF request with no writer exits 2;
- a PDF writer receives the parsed options and the evaluated file, and its failing status is reported.